The methods document has a table of the modulus used by the first lateral solution when a layer gives no k. For each undrained strength range it lists a value in English units. Nothing checks that table against what the engine returns, so the two can drift apart unnoticed. A test should confirm that each range's modulus matches the engine, in English units and in SI units converted exactly.

Other tests in this suite already read marked tables from the methods document and compare them with the engines, for example the friction estimates. I want the same for the "first moduli" table. I read it with markedTable and expect two rows: the strength-range headings and the moduli. The range text decides the sample strengths. When a cell has two numbers I take the midpoint and 0.999 of the upper bound, so I stay inside the range and close to its edge. A single number after "up to" gives half of it and 0.999 of it. Any other single number is an open upper range, so I use 1.001 times and twice the value.

For each strength I set up one layer whose cohesion is that value scaled by PSI_KPA, then call SOILKD at depth 120. I compare the result with the table entry scaled by PCI_KNM3, using a relative tolerance of 1e-9. I run this under IUNITS 1 and 2, clearing the tables and resetting the run each time, so the SI path is exercised and its conversion is checked to be exact rather than rounded. The Layer arguments other than cohesion, and whether the range boundaries are inclusive, probably still need a look against the engine's own code. That is why the samples avoid the exact boundaries.